The YUY2 to BGR24 conversion is getting a fast path whose wide stores begin at a 64-byte boundary of the output buffer. Nothing in the tests checks that the result is still correct when the caller's output pointer is not aligned, or that no byte before or after the output is touched. I want that covered for every output placement, at every SIMD level, before the faster code is relied on.

The existing SimdLevels tests, such as Yuy2EdgeSizes, vary the image size but write into a freshly allocated vector. Its start is probably always aligned the same way, so only one output alignment is ever exercised. A path that handles a head up to the next 64-byte boundary, then full wide stores, then a tail, can be off by a few bytes in either piece, and the error only shows at certain placements. It can also write past the end. Comparing the output pixels alone would not catch a stray write outside the buffer, so I fill a larger buffer with 0xA5 and check that everything before and after the output keeps that value.

I place the output at every offset from 0 to 63. That covers every residue modulo 64, so every head and tail length the kernel can meet gets tested. I use 128 extra bytes of slack to leave guard room past the largest offset. The image is 202 by 3, filled with random bytes from a fixed seed, and compared against ref::Yuy2ToBgr24. Running this per SIMD level checks the scalar paths too. The kernel itself still has to be changed to split its work at the boundary, and the AVX-512 fold tables it uses are probably being reshaped along with it.